Setting or resetting an expert access code now asks for the current code (level 4's or the level's own) before anything changes, and the codes file is kept readable by its owner only. The --help text doesn't say so. It should, and the help test should check for it.

Today the help text says that after `410-link --set-access-code 1` you type the code and press Enter. That no longer describes the behaviour. Set and reset first ask for the current code of level 4 or of LEVEL, and set then asks for the new code twice. Without the current code, nothing is changed. The help also doesn't mention that the file holding the digests is kept readable by its owner only. I'm rewriting the "Expert access codes" paragraph and the --set-access-code and --reset-access-code option descriptions to match.

The HelpTellsHowToAttachABoxAndWhereCodesLive test already checks for literal needles in helpText(). I'll keep the existing needles and add "current code of level 4" and "readable by its owner only". That way a later edit can't quietly drop either statement. The check is a plain substring match and the help is hand-wrapped. So each needle must sit on one line of the help text, not across a line break. I'll lay out the wrapped lines so both phrases stay whole.